The waveform view always draws the marked range as the sound already is. It ignores the volume settings, meaning normalize, gain steps, and fade in and fade out, that a save will apply to that range. The range between the markers should be drawn as the saved file will sound. The user can then see the gain and the fades before saving, and the picture should update when the output options or the markers change.

Today paintEvent turns each column's Max, Min and RmsDb from the envelope straight into pixel heights through y(). Nothing knows about the volume a save will write. The window is what knows the gain and the fades, so the view should not compute them itself. Instead it takes a callable from the window, a factor of the time in milliseconds, and scales the envelope by it. I store it in FRangeGain and set it with SetRangeGain. Setting it calls update(), the same as SetMarkers does. An empty function means unity gain.

In the loop I find each column's time at its centre, FFromMs + (c + 0.5) * FSpanMs / w. I apply the factor only when that time falls within FStartMs inclusive and FEndMs exclusive, and use 1.0 everywhere else. The same factor multiplies the peak top, the peak bottom and the linear RMS value. Because the existing code clamps the RMS band to the peak band, the two stay consistent.

A gain above 1 can push past full scale. I leave clipping to y() and need to check how it clamps.

On the window side, SyncWaveMarkers has to resync the volume, and so does closing the output options, including when they are reached through Split.

A test should check three things: columns outside the markers keep their heights, a constant factor scales the heights inside the range, and a fade produces a ramp.